The records file code keeps its own private class for owning Windows file handles, which duplicates the handle owner the framework already provides and that other parts of the program are moving to. Two owners with slightly different interfaces mean two sets of closing and validity rules to keep in step. I want this file to use the shared framework handle type. Reading a whole file and atomically replacing a file must behave exactly as they do now, including the missing-versus-error results and treating a failed close as a failed write.

Right now the anonymous namespace in this file defines ScopedHandle. It holds a HANDLE, treats only INVALID_HANDLE_VALUE as invalid, and closes the handle in its destructor. Its Close() reports whether CloseHandle succeeded and then marks the handle invalid, so the destructor does not close it a second time. ReadWholeFile uses it around CreateFileW, GetFileSizeEx and a chunked ReadFile loop. ReplaceFileAtomically uses it around CreateTemporaryFile, WriteAll and FlushFileBuffers. It closes the file explicitly and folds the result into ok before MoveFileExW runs. The framework header has fw::KernelHandle, and the benchmark code and UiThread are being moved onto it too, so this private copy is the odd one out.

I am deleting ScopedHandle and including framework/handle.h instead of writing a thin adapter. The call sites only need four things: construction from a raw HANDLE, a validity test, an accessor, and a Close that reports success. KernelHandle appears to offer all four, as an explicit bool conversion, Get() and Close(). The edits are mechanical: valid() becomes the negated bool test and get() becomes Get(). I am not keeping a local alias either, because it would hide the shared type and invite the two to drift apart again.

The invalid-value rule is the thing to check. CreateFileW signals failure with INVALID_HANDLE_VALUE, while UiThread relies on the same type to treat a null result from CreateEventW or CreateThread as invalid. So KernelHandle probably treats both values as empty. I need to confirm that in the header, or the failure branch in ReadWholeFile would be skipped and GetFileSizeEx would run on a bad handle. The same goes for whatever CreateTemporaryFile returns on failure, which still needs a look. ReadWholeFile also calls GetLastError right after the validity test to tell kMissing from kError. The bool conversion must be a plain comparison that makes no API call that could overwrite the last error. Finally, KernelHandle::Close must mark the handle empty, so the destructor does not close the temporary file a second time after ReplaceFileAtomically has closed it. It must also return a result usable in the `&&` chain.

Nothing else in this file changes. WidenPath, WriteAll, the size limit check against maxSize and the write-through move keep their current logic. The anonymous namespace stays, holding only the helper functions. The other files moving to KernelHandle are separate edits and do not depend on this one.

Tests should cover these cases:
- ReadWholeFile returns kMissing for a path that does not exist and kError for a file larger than maxSize.
- ReadWholeFile returns the exact bytes for an ordinary file.
- After ReplaceFileAtomically succeeds, the target holds the new contents and the temporary file is gone, which shows the handle was closed before the move.
- A read-only target still makes ReplaceFileAtomically return false without touching the file.
- A handle-leak check after repeated reads and replaces, if the harness supports one, would catch a missing close.